When one line of a transcription has more marks than the cap, or nests them too deeply, building the reading blocks throws, and the whole page is lost. Such a line should instead come through as its text alone, without runs. The rest of the reply should be kept, and the refusal log should record that part of the reply was left out.

Today detail::refuseReply reads the log callback under refusalLogMutex, calls it outside the lock, then throws OrvaleAPIError::decoding. The callers in cutLine and sharedRuns throw through it, so one bad line makes TranscriptionReader::blocks fail for the whole reply. The reading code is moving to return false or an empty optional with the reason in the scratch. The block builder then needs a way to log that a line was cut down to plain text without throwing. So I am adding detail::noteLeftOut, marked noexcept. If the log callback throws, or building the string fails, that must not cost the caller the rest of the reply, so I swallow everything inside it. The copy-under-lock step moves into a helper so both functions share it, and the log still runs without the lock held.

Tests should check that a line exactly at kMaximumMarksPerLine is accepted. A line with one more mark should still make textRuns refuse. The blocks should keep that line's text, and the log should gain a line. A fuzz pass should check that blocks never exceeds the canvas count.